When the receipt run ends with files that are not as they should be, the user gets several scattered messages. Some come before the conversion and the copy have even run. The text file and the copy in TMP are left out of them or reported differently. The conversion and the copy also re-read files by name from the shared report folder, so they can pick up something that another process put there since. I want every file the run wrote to be judged by the bytes this run produced. Each file that did not end as it should should be reported once, in one message at the end, and should make the program exit with 1.

Today `ReportReceipt` does all the file reporting for the receipt. It shows `c.errorPlacing` as a ready-made string. Then it walks `c.failedFiles` twice: once for files that were lost, under "No se pudieron escribir estos archivos…", and once for files in place whose folder was not kept, under "Estos archivos quedaron en su lugar, pero…". After that, `Execute` checks `c.plainWritten` and calls `ImprimeReporte(c.plainName, "ARCHIVO")`, which reads the plain receipt again by its name. It stops when `conversion.complete` is false. Finally it copies the text file with `FileCopy(..., Links::Refuse)`, reading it by name as well. So the receipt's files are reported early, and a text file that ends up in place with its folder unsynced has no common place to be reported. Any copy failure goes through the generic `RuntimeError` message. Both later steps also trust whatever sits at a name in a folder others write to.

The receipt structure is already moving to a list of outcomes, `files`, plus `placing`, `plain` as a `vb::FileFate`, and `plainBytes`. The worker's `finish` now returns the fate and the bytes it wrote. With that in place, this file can gather everything and report it once. I start from `c.files`. From `c.placing`, the files that are in place join that list, with their reason rewritten as "Error N: " plus `vb::ErrorText`, so they read like the run's other files. The kept report's files that are not in place stay in `ReportReceipt`. That message is about where the report waits and where it should go, so it belongs with the register outcome, built by `core::NotInPlaceMessage`.

Every exit from `Execute` after the receipt goes through one small closure. It shows the gathered list under "Estos archivos no quedaron como debían:" and returns 1 if anything was reported or the step had failed. Using it on the early returns matters. A missing plain receipt, or a conversion that did not place its text, would otherwise skip the report of files the run already knew about. I considered keeping the two old messages and adding a third for the conversion. That still reports files at different moments, and it splits one file's story between lost and unsynced headings. A fate-bearing outcome per file says both in one line.

Conversion now takes `c.plainBytes` rather than a destination string. The `destination` parameter was ignored anyway. The existence check is skipped when bytes are given, and "file not found" is tolerated only where the missing thing is the report itself. The conversion hands back `text` as a fate, plus `textBytes` and its own `files`. I append those files to the list and stop unless `conversion.text.inPlace()`. The copy then writes `conversion.textBytes` through `WriteCopy`, so it never re-reads the text file. That also removes the need to refuse links at that name.

For the copy, a `vb::FileFateError` becomes an outcome for `destination` and joins the list rather than getting its own message. It has to be caught before `vb::RuntimeError`, which probably is its base. Otherwise it falls into the generic branch. The TMP-folder failure (`*tmpFailure`) keeps its existing message and sets `failure`.

Tests should cover several cases. A lost plain receipt should end with exit 1 and one list naming it, with no conversion attempted. A text file in place but with its folder unsynced should be listed together with a receipt file that failed, in a single message. A report replaced at its name between writing and conversion should still convert and copy the bytes this run wrote. A copy that fails with a fate should show up in the final list, not in a separate dialog. And a kept report whose files are partly in place should report only the misplaced ones in the critical message, with the rest in the final list.